Several locales give time texts that the program cannot read back. It reads a running activity's time from its row at every tick, so this breaks. Japanese and Korean put unit words after the numbers, some formats drop the seconds (%R, %M:%S, %I:%M %p), and some name the weekday or month. Words in a date also come out quoted one letter at a time. Each locale's date and time should become patterns that work: numeric, readable times that keep any AM/PM marker, and otherwise the C defaults. This conversion also needs testing without depending on which locales are installed.

Today ApplyTimeLocale opens the locale with a LocaleHandle and reads D_FMT, T_FMT, T_FMT_AMPM, AM_STR and PM_STR. It passes each format through ExpandComposites and ConvertFormat and copies the resulting pattern and separator into the FormatSettings. It keeps "AM" and "PM" only when either locale marker is empty. ApplyNumericLocale takes RADIXCHAR only when it is a single byte. The conversion accepts whatever the locale writes. A time format like "%H時%M分%S秒" or "%Hh%M" becomes a pattern whose output the reader cannot parse. A format without %S writes a time with no seconds. Because the conversion is tied to LocaleHandle, I can only test it against locales that happen to be installed.

I plan to separate the two jobs. One part gathers the locale's strftime-style strings, with C-locale defaults, into a plain struct. A pure function then turns that struct into FormatSettings, and FromLocale becomes a thin layer over it. The alternative is to keep patching the conversion inside ApplyTimeLocale, but then every edge case depends on which locales the machine has. With a struct, a test can state the exact format strings.

For times, a check runs before conversion. The reader knows hours, minutes and seconds, in that order, with one punctuation mark between them and a marker before or after. If the time format fits that shape, it is converted as before. If not, I build a numeric form that keeps the hour style, the separator if there is one, and where the marker sits. I have to skip the flag characters -, _, 0, E and O after the %. The rules follow from the cases. "%p %I시 %M분 %S초" gives "AMPM hh:mm:ss". "%I:%M %p" gives "hh:mm:ss AMPM". "%R" and "%M:%S" give "hh:mm:ss". "%H:%M:%S %Z" falls back because %Z is not a field the reader knows. For dates, a day or month name has no pattern letter, so the whole date falls back to the C locale's "mm/dd/yy". Fixed text such as "年" or " de " can stay in a date as long as any pattern letters in it are quoted. AppendLiteral currently wraps each pattern letter in its own quotes. I will make it extend the quoted run just before instead, so "de" comes out as "\"de\"".

Some edge cases need care. When a date has no single separator, as with "%d de %m de %Y", the default separator has to stay. Composites (%T, %F, %D, %r) still expand, and %r takes its form from the twelve-hour format. Empty markers must not replace "AM" and "PM". A multi-byte radix such as U+066B keeps the point, while "," is taken. Markers with several characters, such as "vorm." and "nachm.", must come through as given. The header needs the new struct and a comment on the function.

The table test should fix the date pattern, time pattern and both separators for each case: plain numeric formats, flags, composites, literal words, names, unit words and missing seconds. A second test should check the markers and the decimal separator, and should reuse one struct to show that later values replace earlier ones.